The edit-window tests are verbose and scattered. Every fixture spells its entries out as a list of QStringLiteral values, and the fixture header carries accessors that no test needs any more. Many small test cases each repeat the same setup. The wanted outcome is a leaner fixture where entries are written as one short comma-separated text, with the unused parts gone, so the tests read more easily and are cheaper to maintain.

Right now the fixture's constructor takes a QStringList of labels. So every test writes out QStringList{QStringLiteral("Mail")}, and comparisons against rows or tray entries repeat that boilerplate. The header also exposes windowController() and a shownPassword() accessor. As the test files are consolidated into fewer, broader cases, these look unused. windowController() is only a hop to editor() and window(). I plan to add a free helper, labels(const char*), that splits on commas and skips empty parts. The constructor will then take const char* entries and run them through that helper. Skipping empty parts matters, because it lets "" mean an empty keychain, just as {} did before.

Other options were variadic arguments or an initializer list of const char*, but one string is the shortest to write. The same helper also serves the expected values in QCOMPARE calls. Labels cannot contain commas under this scheme, which is fine for test data. The fixture's .cpp has to inline the window-controller lookup once windowController() goes away. Call sites in the edit-controller and edit-window tests need updating to the string form. Before deleting shownPassword(), I still need to check that nothing else uses it or windowController().